Loading the running conference list and loading the subscribed (booked) conference list are two copies of the same worker code in SessionLoader. They differ only in the service call, the decoder and the message posted back. Any fix to one, such as the sign-in check, the row handling or the reply fields, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, with unchanged behaviour for each list.

Right now LoadCurrentConferences and LoadSubscribedConferences each return early if the session is not signed in. Each starts a worker that captures regphoneid and password and fills a ConferenceListReply from a SessionService call. Each sets hasRows only when the text is non-empty and rows is above zero, decodes the records only in that case, and posts an AppEvent. The only differences are Getcurrentconferencelist with ConferenceListDecoder::running and Msg::RunningConferencesReady on one side, and GetSubscribeCurrentConference with ConferenceListDecoder::booked and Msg::BookedConferencesReady on the other.

I'll add one private helper that takes a pointer to a SessionService member function, a plain decoder function pointer and the message type. The lambda captures all three by value and calls (service.*call). Raw pointer aliases in the header match the shared signature exactly: int return, two const string refs, a string out and an int out. If either service method has a different signature, the member pointer won't bind, and I'd rather have that as a compile error. A std::function or a template would work too, but the pointer form keeps the declaration short and the header readable. The header now needs ConferenceRecord.h and <vector> for the decoder alias. The decoders probably return std::vector<ConferenceRecord>, and that is worth confirming. A test should check two things for each entry point. First, nothing is posted when signed out. Second, the right service method, decoder and message type are used, with hasRows false and records empty when the text is empty or rows is zero.